A batch run's result records only how long the attempt took on the wall clock. It says nothing about how much memory the run peaked at or how much CPU time it spent in user and system mode. Users sizing limits or comparing solver runs need these figures. They want each finished attempt to carry the kernel's own account of them.

Today `RunAttempt` starts the run, calls `WaitFor` to get the exit status, and times the attempt with `steady_clock` into `result.seconds`. `JudgeRun` then classifies the outcome. Nothing records resource use, even though the kernel keeps it for the leader and the children it waited for. The cleanest source is the reap itself. `WaitFor` and its helpers `EndRun` and `Reap` can switch from `waitpid` to `wait4` and hand back the leader's `rusage`. That avoids a second query such as `getrusage(RUSAGE_CHILDREN)`, which would mix in every other child this process has reaped. `WaitFor` zeroes `*usage` first, so a leader that is never reaped leaves zeros rather than garbage.

On the side that builds the result, I convert `ru_utime` and `ru_stime` from `timeval` to seconds and copy `ru_maxrss` as KiB. `Result` needs the fields `max_rss_kib`, `user_seconds` and `system_seconds`, and wherever results are written or summarised probably needs a look so the new fields reach users. The lost branch, where no process started, leaves them at their defaults. A test should run a child that allocates and spins, then check that peak RSS and user time are nonzero and roughly plausible.